When a file named on the command line fails to open at start-up, the error message can appear while the start-up splash screen is still showing, so it sits behind or beside the splash. The message should come up with the splash screen already gone.

In TCommandLineFiles::finish, when mNotOpened is not empty, the code builds the not-opened text and shows a message over the last opened window or over the parent. The files open while start-up is still going on, so the splash screen may still be waiting for the main window. The message then comes up with the splash on screen. The finish code holds no reference to the splash, so I find it by walking QApplication::topLevelWidgets(), casting each with qobject_cast to QSplashScreen, and closing any I find before the message is built. Closing is harmless if the splash would have finished later anyway, and the search does nothing if no splash exists.

A start-up test should name one missing file and one valid MIDI file. Its message handler should record whether any visible QSplashScreen exists when the message is asked, and that should be false. The related ordering of the news behind the message is handled elsewhere and probably needs its own check in the same test.